When the main form runs maximized on a screen much larger than it was designed for, it grows to fill the screen. Every other form shown in its normal state, and every message and input box, stays at its design pixel size. Next to the main screen they look tiny and hard to read.

Normal-state windows and boxes should grow by the same factor as the maximized main form, without ever shrinking and while still fitting on the screen. A form placed in a corner should stay in that corner, and a centred form should stay centred.

Today `FormWindow::updateScale` sets a scale other than 1 only when the window is maximized or full screen. In that case it divides the window's pixel size by the form's design size. Every other state, minimized included, falls through to 1 on both axes. So a dialog form opened over a maximized main form on a large monitor draws at 15 twips to the pixel, while the main form around it has grown by perhaps half again. Minimizing a window also resets its scale to 1, which does nothing useful.

I want one number per screen: the scale the maximized main form has there. I will add a static `screenScale(screen)` for this. It looks through the loaded instances for one whose `WindowState` is Maximized and whose Width and Height are positive. It takes the smaller of the two axis ratios of the screen's available area to that form's size, and never returns below 1. With no screen, or no maximized form loaded, it returns 1, so programs without a maximized main form behave exactly as before.

I could have scaled by screen DPI or by the screen size alone. The program, however, was laid out around its main form, and matching that form is what makes the windows read alike. It is also a static method because the host's message and input boxes need the same factor for their fonts and positions.

A normal-state window also has to fit on the screen. `normalScale` therefore caps the screen scale so the form's pixel size fits the available area less 16 by 48 pixels, which leaves room for a frame and title bar. It still never drops below 1, so a form larger than the screen is not shrunk. In `updateScale`, the non-maximized and non-minimized case now uses this scale on both axes. The minimized case returns false and keeps whatever scale the window had.

Position needs the same care. `normalPosition` treats the form's Left and Top as a share of the free room the form reckoned with: the area divided by the scale, less the form's design size. It maps that share onto the real free room, which is the area less the window's size including its frame. A form at 0 stays at the top-left, and a centred form stays centred. When either room is zero or negative, it just multiplies the design position by the scale.

The frame size comes from `frameExtra`, which takes the largest frame-minus-client difference over the visible top-level windows. That is zero with no window manager. Whatever sizes and places the window probably has to switch to `normalSize` and `normalPosition`, and that still needs a look. The host should scale box fonts and clamp an input box's requested position onto the screen. The existing dialog-centring test should measure the frame geometry, not the client size.

A test should pin several things. A normal form on a screen larger than the maximized main form grows by that form's scale, and is capped so it fits the screen. With no maximized form the scale stays 1. Corner and centred placements survive. Minimizing does not change the scale.